The peak detector spends too much time per sample when whole buffers are fed to it. Feeding an array should cost little more than the per-sample work itself, yet per-call overhead around each step, the sorted-window lookups and the sample transform appears to dominate at high sample rates. The small-range cutoff in the median selection also seems poorly tuned. I want batch and single-sample feeding to run faster. The detected peaks, their timing and the public interface must stay exactly as they are, because callers depend on identical results.

Right now the array overload of `PeakDetector::Feed` just loops and calls the single-sample `Feed` for each element. Because that overload is an exported library function, the compiler probably has to treat it as interposable. So every sample goes through a real call instead of being folded into the loop. The same probably applies to `SortedWindow::At` and `PeakDetector::Transform`, which the per-sample path calls often. Separately, `Select` gathers everything into `scratch` once the total width of the remaining ranges across all views is at most 128. I think that cutoff is too generous, and lowering it to 48 keeps the narrowing loop running for longer before falling back. That is a tuning choice, not a correctness change, and I'll hold it to that.

I'll move the body of the single-sample `Feed` into a new private member, declared in the header and marked always-inline, and have both `Feed` overloads call it. The public single-sample `Feed` stays exported with unchanged behaviour, and the array loop gets the body expanded in place. I'll mark `At` and `Transform` inline in their definitions so calls within this file aren't routed through their exported symbols. One alternative is compiler visibility flags. Another is to have the single-sample `Feed` call the array form. Both are broader or don't remove the call per sample. Before relying on this, I need to check whether anything outside this file calls `At`. An inline definition that lives only in this file would leave such callers with nothing to link against.

A test should feed the same signal sample by sample and as one buffer, and check that the emitted `DetectedPeak` lists are identical, including around the early re-estimate ticks and `Finish`. For `Select`, I'd check its results against a brute-force median when the range totals fall near 48 and near 128. That covers both sides of the old and new cutoffs.